The table felt's radial light is defined twice: once where the cached light image is rendered (Light) and once in the exact painting path (PaintExactly). Both copies carry the same centre, radius and three colour stops. If someone adjusts one and forgets the other, the cached and exact renderings quietly drift apart, and the table looks different depending on which path draws it. The light should be defined in one place so both paths always agree. The rendered result must not change.

Right now `TTableFelt::Light` builds a `QRadialGradient` centred at half the table width and 0.42 of its height. Its radius is 0.75 times the larger table dimension, with stops at 0.0 (`kLit`), 0.55 (`kMid`) and 1.0 (`kEdge`). It fills a scaled image with that gradient. `PaintExactly` builds the same gradient again, stop for stop, and fills `area` with it before tiling `FGrain` over it. The only thing keeping the two in step is discipline. The comment about the light falling above the middle, where the rows lie, sits on only one of the copies.

I'll pull the gradient into a file-local free function that takes the table size in logical pixels and returns the gradient, and move the comment there. Both callers then just pass `table`. I'm keeping it as a function rather than a cached member gradient. It depends on `table`, which each call receives, and building a `QRadialGradient` is cheap. A free function in the anonymous region next to `CoveredPixels` and `PositiveModulo` also keeps the class interface unchanged. One thing to get right is that the gradient stays in logical coordinates. `Light` applies `painter.scale(perPixel, perPixel)` before filling, so giving it the unscaled-table gradient behaves exactly as before. `PaintExactly` paints in logical coordinates directly.

Nothing outside this file should need to change, but I'll probably check whether any other place builds a similar light. A useful test renders a table through `PaintExactly` and through the cached `Light` path, perhaps at a device scale of 1. It should check that pixels at the centre and at a corner match, and that the values agree with the previous output. That pins down that the refactor changed no colours.